The test double for the operator interface cannot observe the wait form's label text or the progress messages of long runs, such as which reader of how many is working or how many records so far. Tests need to record both, and to react at the moment progress is reported.

Right now ScriptedOperator only tracks whether the wait form is visible and how often showWait ran. It has no notion of the label text, and it has nothing to capture progress updates. The Operator interface is gaining setWaitText and waitProgress, both with empty defaults. Without overrides, the double silently swallows them and tests cannot assert on them. I'm keeping the current label in waitText, defaulting to "ATTENDERE  PREGO". On each showWait I snapshot it into waitTextsShown, because the interface says the text sticks to every later form, and a test should see what each showing read.

waitProgress appends to a progress vector. It also calls an optional onProgress callback, so a test can act mid-run, for example making a reader fall silent after reader n. clear() must empty both new vectors. I'm deliberately not resetting waitText there, since it reflects configured state. Tests should check the label persisting across two showWait calls and the progress order.